When a component that has its own default transaction is moved to another connection, that transaction silently follows it. Moving it ends the transaction, and any pending cached updates in datasets working in it are lost without the program being asked. The datasets should be asked first. If they refuse, the move should fail with nothing changed: the connection, the transaction and the pending changes all stay as they were.

Today TDA_TranComponent::SetConnection calls the inherited SetConnection and then points FOwnDefaultTransaction at the new connection. Re-pointing it ends the transaction under the datasets using it, so cached changes vanish without any OnDiscardCachedUpdates question. I want a protected helper that calls FOwnDefaultTransaction->AskDatasetsBeforeClose() before anything moves, so that a refusal raises while all state is still intact. It has to skip when there is no own transaction, when the value is the current connection, when the component is destroying, and when the old connection is in csDestroying, because teardown should ask nothing.

Putting the question only in the TranComponent override is not enough. TDA_Statement::SetConnection lets go of the old connection's transactions, and TDA_Dataset::SetConnection unlists the dataset, both before they reach the base. So both must ask first, and the question may run more than once. A test should cover three cases. Refused: the error is raised, the connection and transaction are unchanged, the transaction is still open, and the change is pending and can still be applied. Let go: both move together. Nothing pending: no question is asked.